The benchmark for hostile result files compares our reader against readAll, but the timings are skewed. Because of how the heap reuses memory, readAll of the smaller file pays fewer page-fault costs than the reader does. Both need to pay the same allocation costs so the comparison is fair.

The benchmark's main builds files in a QTemporaryDir, starting from a header line like "Anna: (6-12-2026 10:15)\r\n", and runs measure over them. It times the reader and readAll one after the other in the same process. With the default glibc allocator, a large freed buffer can stay in the heap. When the next large buffer is taken from those already-touched pages, it skips the page faults that a fresh mapping costs. So whichever side runs after another large allocation gets a hidden discount. Here that is readAll on the smaller file, so the numbers favour it unfairly.

I could reorder the measurements or touch memory up front to warm things evenly. Both are fragile and depend on sizes. It is simpler to set M_MMAP_THRESHOLD through mallopt at the start of main, at 1 << 20. Every allocation at or above one megabyte then gets its own mmap and is handed back to the system when freed. Both sides then pay for fresh pages. This needs malloc.h, so it ties the benchmark to glibc. Buffers under the threshold still use the heap. That is probably fine, since they are small next to the file sizes. The memory figures may shift slightly and are worth a check.